The image side of the main window does not really work yet. The navigator keeps the picture number and display mode as plain placeholder values, so pages never actually show their linked pictures. The count caption is wrong, and the image menu and toolbar commands do nothing useful. Images should be handled by their own part of the window. The saved view state of a file should carry over: the first picture shown and the display mode are saved on close and restored on open.

Today Navigator holds ImageNum, RestoreImageNum and ImageAction as plain fields, and a comment says they are only parked there until the image side takes them over. SaveViewConditionBeforeClose copies ImageNum and ImageAction into the ViewCondition. SetViewConditionBeforeOpen writes the saved values back into those fields and passes RestoreImageNum into the remembered PagePosition. Now that the image side exists as f_.Images, I remove the fields from Navigator and read and write the image side's members instead. Keeping copies in both places would invite drift.

Restoring the mode goes through ChangeImageMode(false, …) rather than a direct assignment, so the image side applies the mode itself. The false is probably the same flag the menu handlers pass as true, likely meaning "don't redraw yet", because AfterMove draws afterwards. When no saved condition exists, the navigator currently leaves the old values alone. I reset RestoreImageNum to 0 and set the mode to 1, normal size, to match the old defaults, so a file opened fresh does not inherit the previous file's picture. The same move touches PutSelImageNo, AfterMove (ShowPageImages when DrawImagesOnMove) and ClearPage. It also adds the menu handlers. Tests should check that the image number and mode survive a close and reopen, and that a file without saved state starts at picture 0 in normal size.